Several parts of the VRML parser and its tests do not match the project's formatter settings. Tables are packed several entries to a line, trivial `default:` and `case` labels are spread over three lines, and some wrapped calls break in a different place. Running the formatter gives unrelated diffs in any later change. Bring these files to the formatter's output. Behaviour must not change.

In this file, `StandardFieldTypeTable` packs its six rows two lines wide with hand-aligned spacing. The formatter wants one row per line, as it seems to want for the test's expectation lists, where each brace group goes on its own line. In `ParseProto`, the `AddFieldDeclaration` call currently breaks right after the open parenthesis. The formatter keeps `fieldName` and the `GetFieldType` call on the first line and aligns `std::move(defaultValue)` under them. The `default:` branch that only calls `Tokenize()` and breaks becomes one line, matching the short-case setting that also collapses the similar labels in `ParseTransform`, `ParseAppearance`, `ParseCollision`, `ParseIndexedSet` and `CopyFieldValueTokens`.

I take the formatter's output as given and do not hand-tune it. Hand-tuning would only be undone on the next run. So the test table of type names also gets the extra alignment space the tool inserts, and the nested conditional in `CopyFieldValueTokens` gets realigned.

Nothing semantic moves. The table keeps the same six entries in the same order, so its declared size of 6 still holds. The `CaptureBlock` comment stays. No `[[fallthrough]]` is lost when the `VRML_COORD` case collapses onto one line. The existing tests, such as the standard-prototype and type-name tests, should pass unchanged, and that is the check. A formatter dry run over the tree should then report no diffs, and that is the real thing to pin down.